When the original macro file is renamed or moved while a byte-for-byte copy of it is held, the next take-in can pick the copy as the macro. Which file wins depends on which one the folder walk meets first. The renamed file is the same file and must stay the macro whatever the walk order, and the held copy must stay held and untouched.

Today DecideMacroFile returns Moved at once for any file carrying the home's bytes when the home is gone. Suppose the walk meets the held copy, M/Copy, before the renamed original. The copy then takes the macro's home, and the real file, which is the same device and inode, arrives too late. I would rather not add a special case for "same bytes, but maybe the real file is still coming". The only sound rule is this one: while the home is gone, nothing except the same file elsewhere is decided mid-walk. So I drop the early sameBytes return. DecideMacroFile gains a walkEnded argument, defaulting to false. Mid-walk it returns Later, and once the walk has ended it returns Moved.

The walk then has to settle the Later files at its end. It takes a file with the home's bytes first, then one whose title is the stored name, then the order met, and the rest are judged against the new home. That means splitting the acting part out of JoinStore so it can run again at walk end. I also update the header comments and the table cases. The new test renames Zeta to A/Able and to Z/Able, which puts it before and after M/Copy. In both cases it checks that the home is the renamed file, that the kind's count is 1, and that the copy still carries kId.